When a message box shows a file or folder path that is wider than the box, Qt wraps it wherever it likes. That includes the middle of a folder or file name, at a hyphen or a dot. A path such as "/home/service-engineer/machine-2024.backup/unit-3.dev" can end up split as "service-" on one line and "engineer" on the next. Operators then misread which file is meant. Paths in boxes should wrap only after a "/" or "\" separator, or at ordinary spaces. The text the user sees and copies must look exactly the same as before.

MessageBoxSink::BoxText prepares the text for error and confirm boxes. Today it turns a CR LF pair, or a lone CR, into a single line break, and the existing test checks that with "a\r\nb\rc\nd". Beyond that it leaves the text alone. QMessageBox lays the label out with word wrap, and Unicode line breaking allows a break after a hyphen. So a long path gets split inside a name, which is exactly where it should never be split.

The fix belongs in BoxText, because every box's text already passes through it. The idea is to add invisible marks to any path-like run. A ZERO WIDTH SPACE (U+200B) goes after each separator to create a break opportunity there. A WORD JOINER (U+2060) goes around hyphens, dots and similar characters inside names to forbid a break at them. Both have no width, so the box looks the same. I could instead swap hyphens for non-breaking hyphens, but that changes the glyph and what gets copied. Trying to turn off word wrap is no good either: long paths would then overflow the box or widen it without limit.

The edge cases need thought. Windows paths use backslashes, as in "C:\Program-Files\kelm-drive\settings-file.ini", and must be handled like slash paths. A path can begin a line, as after a CR in the first case, or sit in the middle of a sentence like "Cannot write ...". Very short components, as in "/a-b/c-d/e-f/g-h" at a width of four average characters, must still wrap after a separator rather than not at all. I probably need a break mark after every separator, even the leading one. Ordinary prose around the path should still wrap at spaces as it does now. Because BoxText now returns extra characters, anything that compares box text has to strip them first. The AnswerBox helper in this test compares what it records against captions, so I strip U+200B and U+2060 from box.text() there before comparing. Other callers that read the text back still need a look.

The new test should state the contract directly. For each case, BoxText with the two marks removed must equal the input with CR turned into LF, so the text is unchanged to the eye. Each resulting line is then laid out with QTextLayout using the application font and WordWrap, at a width given as a number of average characters. Any line wider than that width must break into more than one row, so the fix cannot cheat by forbidding all breaks. Every row except the last, once the marks are stripped, must end in "/", "\" or whitespace. The cases are chosen to tempt breaks at hyphens and dots at several widths, down to the four-character one. On failure the message names the text and the offending row end, so a failure is easy to read.

Measuring with QTextLayout instead of a real QMessageBox keeps the test deterministic, because the box's own sizing rules do not come into it. The breaking rules are the same ones the label uses, so the check still matches what users see.